Today the upgrade starts writing to the Vesko Navigator without first knowing whether it can finish. If a file cannot be replaced, or the device runs out of room partway, the user is left with a half-upgraded device and a message that blames a running KestrovaCE, even when space was the problem. The presence check also accepts a folder that merely has the application's name. The run should confirm, before changing anything, that every file can be written, and otherwise stop with a reason the user can act on. A full device should get its own message telling the user to free space and try again.

Right now `RunUpgrade` identifies the model, connects, and then calls `rapi::CeFindFirstFile` on the hard-coded `\ResidentFlash\VKNAV\KestrovaCE.exe`. Any entry with that name passes, including a directory. After that it goes straight to `CopyPayload`, which sets `TempDirectory`, loads and parses the manifest, and copies each item in turn. A failed copy is noted and the loop goes on. The result is a single bool, so every failure ends in the same "make sure KestrovaCE is not running" message. That message is wrong for a full device, and by the time it shows, some files have already been replaced.

So there are two faults. Nothing is checked before the first write, and the copy cannot say why it failed. I want the run split into three steps. First, read the manifest items up front. Second, ask whether every item can replace its file in `kDeviceFolder`, which gives back either nothing or the text to show the user. Third, copy. The copy returns a three-way outcome: Copied, Failed, or DeviceFull. On DeviceFull the items after the one that ran out are left alone rather than tried one by one against a full store. Failed keeps today's behaviour, where the other copies go on. The click handler then picks a message per outcome, and the status reads "Upgrade Complete" only for Copied.

The presence check becomes a `pda::PdaLookUp` of the folder plus `kApplicationFile`, and it has to be a file, because a folder of that name is no application. That also removes the last direct RAPI use here, so this file can drop `rapi/rapi.h`. I build the path from the folder constant rather than keeping a second hard-coded copy of it.

The check itself must not alter the device, with one exception: it may clear a read-only attribute on a file the run is about to replace anyway. When the check refuses, the manifest scratch file still has to be deleted before `Abandon`, since the manifest was already unpacked to it. Every early return leaves the button as it was so the user can fix the cause and press again. `TempDirectory` is now set in `RunUpgrade` before the manifest is read, not inside the copy.

None of the copy phase needs a window, and the benchmark should drive the check separately from the copy. So `ShowingProgressOn`, `CopyObserver`, `TempDirectory`, the manifest reader, the check and `CopyPayload` move out of this file into a header and source of their own. `kDeviceFolder` leaves the form header too, and probably goes with the application file name into a device-description header. `ShowCurrentException` gets its `win::` qualifier here. The benchmark needs its includes updated, the new `CopyPayload` signature, and probably a timed run of the check on a slow link with a per-call delay, because the check adds round trips before the first byte.

Tests should pin down the following. A folder named like the application gets "Cannot find KestrovaCE". A refused run leaves every device file unchanged, deletes the manifest scratch file, and keeps the button. A device that fills mid-copy shows the free-space message, reports "Error Copying Files", and leaves the later items as they were. An ordinary failure still shows the old message while the other items go on. A clean run ends in "Upgrade Complete".